The console dialog builds its reply-word table and its handler table at runtime. These are two per-instance arrays that a fill routine must populate, and handlers are assigned by bare index, so a word and its handler can drift apart silently. Reply parsing also reads frame fields at hard-coded byte offsets such as 9. The word-to-handler mapping should be a single fixed declaration, and frame layout knowledge should live in one place.

Right now CConsoleDlg holds m_replyWords and m_replyHandlers as members. FillReplyHandlerTable copies the 34 words in with memcpy, sets every handler to OnNoReply, and then overwrites chosen slots by number, for example 15 for OnTimingReply and 33 for OnOutputInterfaceReply. Nothing connects slot 15 to cmd::QueryTiming except the order of two separate lists. OnFrame finds the handler with a linear search that returns an index. I plan to replace all of this with one static const table of word/handler pairs, where each word sits next to its handler, plus a static FindReplyHandler that returns a pointer to the entry or null. The table never depends on the instance, so per-object storage and an init call are wasted and easy to forget. Wherever FillReplyHandlerTable is currently called, that call has to be removed. OnFrame keeps copying the handler into a local before calling it, because of the g++ 12 sanitizer note.

ReplyPayload and ReplyByte hard-code offset 9. I'll route them through frame::Payload so they agree with the shared frame helpers that OnFrame and the conversation view now use for the word, group and device fields. A test should check that every word in the table resolves to the handler it had before, including the OnNoReply entries. It should also check that an unknown word yields null and logs "no handler", and that an indirect frame shorter than two payload bytes still logs "too short".